The history window leaks memory when you click from one print job to another. Each time a job is chosen, the label table drops its old selection object without freeing it, so a long session keeps growing. That memory should be freed when the table is switched.

In chooseJob, labels_->setModel is called twice: once with nullptr to clear the table, and once with model_.get() for the new job. Each time, QTableView builds a fresh QItemSelectionModel for the new model. It does not delete the previous one, because Qt leaves that to whoever owns it. So every job choice leaves behind one or two orphaned selection models, parented to the view, until the window closes.

I'll put both calls into a small private helper, showLabels. It takes the current selection model, sets the new model, and then deletes the old one with deleteLater. I use deleteLater instead of delete because the selectionChanged lambda may still be on the stack, and an immediate delete could be unsafe there. I also check for null, since the view may have no selection model before the first model is set.

The header needs the new declaration and a forward declaration of QAbstractItemModel. A test should switch jobs repeatedly and check that the view's count of QItemSelectionModel children stays bounded. It should also check that selecting rows still enables reprint.